The float, integer and set test harnesses each carry their own nearly identical block checker, which logs each check's name and reports failures to the test log. Keeping three copies means any fix or change to the log format must be made three times. I want one shared checker used by all three, with unchanged behaviour and log output.

Today each harness defines a local `Checker` inside an anonymous namespace. It holds a reference to the assignment and the block name. Its constructor resets `olog` and writes "Testing: " when `opt.log` is on. `check` logs "Check: " plus the name and calls `fail` when the problem lambda returns true. `fail` writes the FAILURE report and appends the assignment only when `has_more()` holds. Apart from that flag, the only difference is the assignment type: the set harness uses `SetAssignment`, the others use `Assignment`. So I plan a class template parameterised on that type, in a shared checker header, and each file aliases `Checker` to it. That keeps every `const Checker&` parameter unchanged.

The float copy has one extra feature. Its constructor takes a `clear` flag that defaults to true, so a caller can skip resetting the log. The shared template has to keep that optional argument with the same default. The float harness probably relies on it somewhere, which I need to check. Integer and set callers stay unaffected because of the default. A test should confirm that the log text is still byte-for-byte the same, that a non-clearing construction leaves earlier log content in place, and that the assignment is printed only when it has more values.